Font names containing certain Chinese characters make the RTF we produce unreadable. When a font family name is written into the font table, some GBK characters have a second byte equal to the ASCII code of "{", "}" or "\". That byte goes out raw, so an RTF reader sees an unbalanced group or a stray control word, and the font table and the rest of the document can be misparsed. Names like "亄亇乗 한" must round-trip intact. Writing large documents should also be faster, since the writer currently re-derives the same character formatting for every fragment.

In `Writer::header()`, each font family name is encoded one `QChar` at a time. A non-ASCII character is sent through `gbk::encode`. If that returns "?", the character becomes a `\u` escape. Otherwise every byte of the result is emitted, but only bytes at or above 0x80 are hex-escaped and the rest go out literally. For ASCII characters, ";", "\", "{" and "}" are dropped. The flaw is that a GBK trail byte can fall below 0x80. The new test's own comment names 0x7B, 0x7D and 0x5C, which a reader parses as "{", "}" and "\". A character such as 亄 therefore injects a brace or a backslash into the font table.

The fix is to treat ASCII and non-ASCII input separately. A code unit below 0x80 is written as a single char, after first skipping the reserved ";", "\", "{" and "}" and also anything below 0x20, which has no place in a font name. A code unit at or above 0x80 is encoded to GBK, and if it encodes, every resulting byte is hex-escaped with `appendHexByte`, lead and trail alike. That is slightly longer output, but a reader decodes `\'xx` pairs back into the same byte sequence, so nothing is lost. The `\u` fallback stays for characters GBK cannot represent, such as the Hangul in the test. Escaping only the three dangerous trail values would also work, but escaping every byte is simpler and does not depend on listing the ASCII values that matter.

The name is still walked one UTF-16 unit at a time. A character outside the BMP will hit the "?" path per surrogate half, as it did before. That behaviour is unchanged and not something I am addressing here.

On the performance side, `write()` calls `fragment.charFormat()` and `stateOf()` for every fragment, plus `isAnchor`/`anchorHref` and `isImageFormat`, even though documents reuse a small set of formats. I will cache a small record per `fragment.charFormatIndex()` in a `QHash` member, holding the `RunState`, the href and an image flag. The index is only meaningful within one document, so the cache is valid only while a `Writer` serves a single document. I believe each write constructs a fresh `Writer`, but that still needs a look. Images remain rare, so for them I fetch the full format again and convert it with `toImageFormat()` once per fragment instead of once per character. I keep the link handling order the same: compare the href, close, then open, before the image check. Smaller wins: `word()` formats its number with `std::to_chars` into a stack buffer instead of allocating a `QByteArray`. The fragment text is fetched once into a local. The final result is built by reserving space after `header()` and appending, rather than concatenating into a temporary.

The `to_chars` buffer has 12 chars, which covers a sign plus the ten digits of any `int`, so the returned pointer is always valid. `<charconv>` and `<QHash>` need including.

The character-format round-trip test should add a family made of characters whose GBK encodings contain brace- and backslash-like trail bytes, mixed with a space and a non-GBK character. That pins down escaping, the space passing through, and the `\u` fallback together. The hyperlink round-trip is also worth strengthening with a non-ASCII target and non-ASCII text after the link, so that state leaking out of the link group would show up. The benchmark's image-naming expression needs an explicit `QByteArray` wrapper around the concatenation to keep the argument type unambiguous.